The object, mobile and shop editor dialogs have no test coverage for their layout. A label or button can be cut off or fall outside the dialog, and Tab can jump around the form out of reading order, and nothing catches it. The editor tests should check that every visible label and button is shown whole and that Tab follows reading order. They should also be able to save screenshots of each editor for review.

The shared test-support header only offers dialog scripting at the moment: steps like Press locate a button by name, click it and return the result. The editor tests check data round-trips and never look at layout. I plan to add three small helpers there. The first walks every visible QLabel and QAbstractButton child and reports its objectName if its width is below its sizeHint width, or if its rectangle, mapped into dialog coordinates, does not lie wholly inside the dialog rect. The second starts at the first named widget and follows nextInFocusChain until it returns to the start or hits null, collecting only the names in the list. Comparing that result with the list itself checks the order, and extra focusable widgets in between do no harm. The third grabs the dialog to a file, but only when QUORVANE_SCREENSHOTS is set, so normal runs write nothing.

The width check has a catch. Flag buttons whose captions list many names would report as cut off, or force the dialog very wide. So CFlagButton needs its own sizeHint and minimumSizeHint with a fixed width. It should also put the full text in the tool tip. The description box needs a minimum height of a few lines. Each editor test loads the midgaard-lane example, shows the editor, waits for it to be exposed, and expects an empty cut-off list and the exact tab sequence.